Numbers with thousands separated by a no-break space or a narrow no-break space, as pasted from other programs or typed on some keyboard layouts, should be read like numbers separated by an ordinary blank. Today they probably are not, so "1 234,5" with such a space may come out wrong. The equivalent activity should also say "mimo rozsah" when it is too large for single precision, not be left empty or shown as 0.

The existing parseDecimal data already expects an ordinary blank inside a number ("1 234,5" gives 1234.5). I expect that the same input with U+00A0, or with U+202F repeated as in "1 234 567,5", does not give the same value today. The Hass check reads activity through ParseDecimal too, and its tests now include "31 000 MBq" written with a no-break space. So the fix belongs in ParseDecimal, where both uses pick it up. I should treat both kinds of no-break space exactly as the ordinary blank is treated, and I should not add a separate cleanup in each caller. The equivalentActivity data should include a no-break-space input: 1234,5 TBq in Czech should show 33,4 kCi.

The second gap is overflow. The conversion stays in single precision. A value like 1e39 Bq does not fit a float at all. 1e30 kCi fits as entered, but it overflows once it is converted to becquerel on the way to TBq. Today such a result is probably left empty or shown as 0, which is misleading. I should detect a non-finite result before formatting it and show the localized "mimo rozsah", while the target unit is still chosen as usual (TBq and uCi in these cases). The tests should pin down both overflow paths and the no-break-space parsing.